Running the checks over a large microprogram takes longer than the work deserves. Every entry passes through a few tiny helpers: the counter mode, whether a jump goes through the constant, and the dropped-bits comparison. Each call pays overhead that has nothing to do with the check itself. Each finding is also built and then copied into the list, and the list grows a step at a time. I want checking to be cheaper per entry, with exactly the same findings, in the same order, with the same changed bits reported.

Today `RoundTrips` holds a function-local static whose initialiser is a large lambda. It decodes and re-encodes an all-ones word and an all-zeros word, then all 256 values of the trigger byte. Every caller of `DroppedBits` goes through `RoundTrips`. Because the learning code sits inline in the accessor, the accessor and probably its callers carry that code's stack frame and size, even though it runs only once. `DroppedBits` itself walks every byte with the generic kept/set-always formula. It then goes back and overwrites byte `kTriggerByte` from the `triggers` table, so that byte is computed twice.

I plan to move the learning into its own function, `LearnRoundTrips`, marked noinline. The static then just calls it, and the hot path sees only the guard check and a reference. I prefer this to building the tables at compile time: `EncodeCommand` and `DecodeCommand` are the source of truth, and making them constexpr would reach much further than this problem does. In the loop, I choose per byte. The trigger byte looks up `triggers[word[i]]` and the others use the mask formula, so each byte is computed once. The result has to be identical: the old code's final value at the trigger byte was already `word ^ triggers[word]`, and the other bytes keep the same expression.

`GetCounterMode` and `JumpsToConstant` are one-liners called for every entry from the checks. As out-of-line functions in this file they cannot be inlined across the unit boundary. I will move their bodies into the header as constexpr and delete the definitions here. That also leaves them usable in constant expressions. `SetCounterMode` stays here because it is not on the per-entry read path.

On the checker side, `Make` returns a `Finding` by value that is then pushed, and the dropped-bits case copies it once more to set `changedBits`. I will replace it with a helper that emplaces into the vector and returns a reference. The reference is used only before the next emplacement, so reallocation cannot leave it dangling. `CheckProgram` should also reserve one slot per entry. More findings than entries just grows the vector normally, so nothing is lost. Order stays as it is: the entry checks run first, then the unreachable finding for the same index.

Tests should pin down a few things. `DroppedBits` must give the same output as before for every trigger-byte value and for all-ones and all-zeros words. That is the place where restructuring the loop could slip. `GetCounterMode` needs coverage of all eight bit combinations, including load plus hold giving `NoMode`; a static_assert would also prove it works as constexpr. `JumpsToConstant` needs checks at types 15 and 16 and at one type outside its set. Finally, a program with several findings on one entry, including dropped bits, should come back with the same sequence and the same `changedBits` as before.